In the search options sheet, the number fields (max hits, time limit, connect timeout, debug level, page size) clamp out-of-range values when the user leaves them, but text that isn't a clean number isn't corrected. Typing "abc" stores 0 yet the field keeps showing "abc". Typing "12s" stores 12 but still shows "12s". The field then disagrees with what will actually be used. Leaving a field should always make it show exactly the value that was stored, and this should happen the same way whether the user presses Return or tabs away.

Today, when one of the sheet's numeric text fields is left, the typed text is read as a number and clamped to that option's range. The clamped value is stored in the temporary search options, and the field is rewritten with it in the out-of-range cases. The existing data rows pin this down: 5000 in max hits shows 999, -7 shows -1, 61 in time limit shows 60, 0 in page size shows 1, and so on. The two odd rows are the exception. "abc" is stored as 0 but shown as "abc", and "12s" is stored as 12 but shown as "12s". The test even encodes that as expected behaviour.

The cause is probably that the field is rewritten only when clamping changes the parsed number. A non-numeric or trailing-text entry parses to a value already in range, so nothing triggers a rewrite, even though the displayed string differs from the stored number. What I want instead is to compare the displayed text with the text of the stored value and rewrite whenever they differ. Then the field and the stored option can never disagree after the field is left. That is simpler than adding special cases for "not a number" or "number followed by text". It also keeps the existing parsing rules: non-numbers read as 0, leading digits win, and huge numbers don't overflow and clamp to the maximum.

The second concern is how the field is left. The current test only presses Return. A user is just as likely to tab to the next field, and the correction must happen at once in that case too, not later when the sheet is applied. Tab leaves the field through a focus change rather than a return-pressed path. The handling probably needs to hang off whatever fires on both, which editingFinished does. I still need to check how the sheet currently wires this and make sure both paths run the same clamp-and-rewrite code.

For the test, I add a column saying whether the field is left by Tab or by Return. Every existing row keeps Return. The "abc" and "12s" rows now expect "0" and "12" in the field, with the same stored values as before. The comment above them should say that the field then shows the corrected value. I add one Tab row for connect timeout with "abc", expecting "0" shown and 0 stored. That covers the focus-out path with the case that used to be left uncorrected.

One edge case concerns the test setup itself. A key click of Tab only moves focus, and so only produces a focus-out on the field, if the window is really active. Otherwise the field may never lose focus and the check would fail or pass for the wrong reason. So after showing the sheet I activate it and wait with qWaitForWindowActive before setting focus and typing. This also makes the Return rows more reliable, and it matches how the other window tests wait for activation before sending keys.

What the test must pin down is that, after leaving the field by either key, the field text equals the stored value's text and the stored value equals the clamped number. It must cover the in-range, above, below, non-numeric, trailing-text and overflowing inputs. I need to make sure that an in-range clean number like 250 is not rewritten in a way that disturbs it, and that the huge input still clamps rather than reading as 0.